When game set-up fails because the game file names a main menu that does not exist, error.txt only says the failure happened somewhere in GameInit() of GameEngine. The log should instead state the real cause, that the main menu could not be loaded, so users and maintainers can see what went wrong. The user's prefs.cfg must still be left untouched.

The startup test AFailedSetUpLeavesTheUsersPreferencesAlone writes a prefs.cfg and runs the game with set-up that fails because the main menu is missing. It checks for exactly one "[msgbox] caption=" in stderr, that error.txt holds the generic "LOCATION - GameInit() of GameEngine", and that prefs.cfg keeps its original bytes. That location line says where the failure surfaced but not why, which makes it useless for finding the bad menu name. The engine's set-up should probably stop early on the missing menu and log "ERROR - Unable to load main menu!". I still need to check how GameInit handles that failure path.

The test then looks for that exact message in error.txt. I keep the single-msgbox count and the unchanged prefs.cfg so the clearer message does not bring a second dialog or a write to the user's preferences. A comment in the test records the scenario: a main menu that is named but not present.